The pseudo-terminal device simulator always answers a command with one whole reply at a fixed delay, and it never sends anything the master did not ask for. Real USB serial adapters behave differently. Replies can arrive in two parts with a gap between them, and a device can push a burst of unrequested bytes that overflows what the host buffers. We need control-line commands that make a named device do both: "flood X N" to send N stray bytes now, and "pieces X K MS" to split long replies. Then the library's reading and resynchronising code can be tested against these cases.

Today `on_command` runs the reply through `sim::spoil_reply` for the entry's cut and garble. If anything is left, it queues one `Reply` due at `at_us` plus `delay_ms`. There is nothing between "whole reply" and "cut reply", so code that has to join a reply arriving in two reads, with a pause between them, never gets exercised. `control` only knows commands like unplug. No command lets a device write unasked, so the tests cannot show what happens when stray bytes fill the line.

For splitting, I add per-device state to `Device` so the behaviour sticks until changed: a split length and a gap in milliseconds, both defaulting to zero. In `on_command` I compute the due time once. If the split length is nonzero and the spoiled reply is longer, I queue two `Reply` entries: the first K bytes at the normal due time, and the rest MS later. Otherwise it is the old single push when `len > 0`. Splitting happens after `spoil_reply`, so cut and garble still apply to the reply as a whole, and a reply exactly K long stays whole. Because the split branch needs `len > split_at > 0`, an empty reply still queues nothing. "pieces X 0 MS" turns splitting off again. Queueing two timed replies reuses the existing due-time machinery instead of adding a separate delivery path.

For flooding, I write N bytes of '5' directly to the master in a loop and stop at the first write that returns zero or less. What the pseudo-terminal cannot hold is simply lost, as it is with an adapter the host does not drain. The count actually written is printed, so a test can see how much got through. This depends on the master not blocking when it is full, which I still need to confirm. Otherwise the loop would hang the simulator.

Both commands are parsed with `sscanf` into a 64-byte name, and `line[0]` tells them apart. An unknown or unplugged device (master below zero) gets a message on stderr and the line counts as handled. Tests should check four things: flood reports at most N and the reader recovers afterwards; pieces delivers exactly K bytes, then the remainder after the gap; replies of K bytes or fewer stay whole; K of 0 restores whole replies.